The app's background threads all show up unnamed in top and perf. That makes it hard to tell which device link, worker, writer or script server is burning CPU. Each I/O thread should carry a short, distinct name, and each per-device link thread should say which device it serves.

CMainWnd builds one DeviceLink and one LinkQueue per entry of queues_. Each LinkQueue starts its own std::thread, and that thread currently has no name, so in top the link threads look the same as each other and as every other thread. LinkQueue is getting an optional name parameter that defaults to "cv-link" and is applied inside the thread. In CMainWnd I pass a per-index name built from the device kind, so the threads are told apart by device.

I index kAllDeviceKinds with the same i that walks queues_. That probably assumes the two arrays line up one to one, which still needs a check. I take only the first two characters of DevicePrefix, because Linux thread names are short and the truncation limit should probably be checked. The worker, settings, area-writer and script threads get fixed names in their own files. A test should check that each link queue's thread name is unique and carries the device prefix.